The JSON decoding tables describe each record (its display name and its fields) and each field (its key, its kind of slot, and how to reach, extend or clear it inside the record). They are named as "specs", along with the variables and members that hold them. That word suggests a schema or a formal description rather than a map of where values live in a record, so the code reads less clearly than it should. I'd like these descriptions and everything that refers to them renamed to say what they are. Decoding behaviour and error messages must stay exactly as they are.

Today the decoder is driven by two plain structs, `RecordSpec` and `FieldSpec`. A `FieldSpec` carries a key, a `Slot` kind, an `at` function that yields the field's address inside its record, an optional pointer to the nested record description, and `append`/`clear` hooks for lists. A `RecordSpec` is just a name used in type errors plus a span of fields. The `field<M>` helper builds the entries from member pointers, and a set of constexpr tables (`kLocationInfo`, `kVPNInfo`, `kSettingsResponse`, `kInterface`, `kPeer`, `kResponseBody`, `kConnectionStatusResponse`) describe the response types. `RecordBuilder` walks the SAX events, uses `findField` to match keys without regard to case, and keeps a stack of `Frame`s in which each object frame points at the current record's description.

The trouble is only the word. "Spec" reads like a statement of what the JSON must look like, but these objects really tell the builder where each value goes in memory and how to grow or empty a list in place. `at`, `append` and `clear` are about the record's layout, not about validating input. So I'm renaming the two types to `RecordLayout` and `FieldLayout`, and following the same word through the names that hold them: the `findField` parameter, the `RecordBuilder` constructor argument, the `rootSpec_` member (now `rootLayout_`), the `spec` member of `Frame` (now `layout`), and the parameter of `decode`.

I considered a smaller change that renames only the types and leaves `spec`, `rootSpec_` and the `Frame` member alone. That would leave mixed vocabulary in the same class, e.g. `findField(*top.spec, key)` taking a layout, which is worse than either name alone. Renaming the other way, toward something like "schema", would push the meaning further from what the `at`/`append`/`clear` hooks do. The constants keep their `k…` names and the `…Fields` arrays keep theirs, since those describe what they hold and don't mention the old word.

Nothing here changes behaviour. The struct members, their order, and their default initialisers stay the same, so aggregate initialisation in `field<M>` and in the constexpr tables still works. The record names passed as the first member ("LocationInfo", "ConnectionStatusResponse" and so on) are unchanged, so `mismatch` still produces "json: cannot unmarshal … into value of type …" with the same type names. The `Target::Root` branch still pushes a `Frame::Object` for the root using its name as the initial path. All of this lives in an anonymous namespace, so no other translation unit can refer to these names. I'll still search the project for any leftover reference to the old names in comments or elsewhere.

One cosmetic detail: longer type names shift some things. The trailing comments on the `record` member of `FieldLayout` and on the `Frame` members, and the wrapped second argument of `kConnectionStatusResponse`, no longer line up by hand. That is whitespace only and has no effect on compilation. A formatter pass can realign it if wanted.

For testing, I don't need new cases. The existing decoding tests should pass untouched, and they are what pins this down. That means successful decodes of each response type, case-insensitive key matching through `findField`, skipping unknown members, list and nested-record filling, and the exact text of type-mismatch messages, including root-level ones that use `rootLayout_.name`. If any message or decoded value differs after the rename, something other than a rename slipped in.